The flowchart toolbars in the main window still cannot place the read, display, analogue-read and bit-test elements. They belong on the display and read bars, the microcontroller bar and the tests bar, and they should land in the design as working flowchart objects the way start, stop, wait, beep and decision already do. A read element also has to get its number from the input boxes bound to its flowchart. It should wait while boxes are armed, store the typed value into the variable, and report a clear error when no box is bound, the value is out of range, or the variable table is full.

Today the flowchart-add tests cover only start, stop, wait, beep, decision and the variable group. The read, display, analogue-read and bit-test commands (33870, 33869, 33888, 33894) have no coverage. Supporting them needs the catalogue to report each of those rows as rowReady, and the toolbar drop to build a CFlowRead, CFlowWrite, CFlowXanal or CFlowTestBit. The read element is the one with new runtime behaviour. CFlowStart already has RequestInput, SubmitInput and ReleaseInputBoxes, but nothing remembers that a box has answered. SubmitInput stores m_nPendingValue and clears m_bPendingRequest, and after that nothing tells a read element the value is there to collect.

I'll add m_bValueSubmitted. SubmitInput sets it and ReleaseInputBoxes clears it, and it stays out of the saved record, so a reloaded run asks again. ReadRequest(name, code) is what the read element calls each step. If nothing has been submitted it calls RequestInput. When boxes are armed it returns false, so the element waits. With no bound box it is done, with FLOW_ERR_NO_INPUT_BOX. Once a value has been submitted it creates the variable if it is missing (FLOW_ERR_TOO_MANY_VARIABLES when the add fails). It then compares the value, as unsigned, against FlowVariableRange. A negative entry therefore counts as far above the range and gives FLOW_ERR_RANGE. Otherwise it sets the variable. Either way it zeroes the pending value and releases the boxes.

Because ReadRequest runs on every step while waiting, RequestInput would otherwise re-arm each box on every call and redraw it. I'll skip a box that is already armed for this same start, and arm it only when it is unarmed or waiting on a different start. Keeping the wait state in CFlowStart, not in each read element, fits the existing design. The boxes are bound per flowchart name, and the first submission already disarms the rest.

On the test side, the catalogue loop should cover the four new ids, each found and rowReady. A new case places one of each from the real toolbars: write from bar 588, read from 589, analogue from 467 and bit-test from 592. It checks the dynamic types, that the bit-test has three terminals, and that CollectFlowObjects then holds four objects. The ReadRequest error paths probably deserve their own tests in the runtime suite.